The window-level test files for the main window each carry their own copy of the same scaffolding. Each builds the fake platform in init() and keeps member pointers to the profile files, prompter and desktop shell. Each writes the settings ini, shows and raises the window, and has its own helpers to list row captions, select rows, rename a row in place, read and write files and run external tools. The copies have already drifted apart, for example in const-ness and in whether focus is set before editing. I want that scaffolding in one shared place so the tests stay consistent and new window tests are cheap to write. Test behaviour should not change.

Today the VDisk pane test holds a std::unique_ptr to test::FakePlatform along with raw pointers to its files, prompter and shell, and init() fills all of these in. open() writes the ini through m_files->setContent using m_fake->folder() + "/VexoFile.ini". It then resizes the window to 1000×700, shows it, and warns if qWaitForWindowExposed fails. The file also has a local captions() and a selectRows() that clears the selection and selects each row's index with Select | Rows. The device pane test, the form-main test and the integration tests contain near-identical versions of the same code. The device pane test even has a rename lambda that the real-folder test copies, except that the real-folder copy leaves out the setFocus call.

My plan is a shared WindowTestSupport header in the test namespace. It provides a WindowFakes base that owns the fake platform, exposes m_fake, m_files, m_prompter and m_shell, and offers resetFakes() and setIni(). Free helpers cover the rest: captions (with an optional sort flag, so sortedCaptions becomes a thin wrapper), selectRows on a FileListView, renameInPlace, showActive, readFile, writeFile, rowOf, tool and runTool. I use a base class rather than a fixture object held as a member because the test bodies already refer to m_fake, m_prompter and the others directly, so inheriting keeps every test body untouched. The base is listed after QObject so that moc still sees QObject first. The device pane test needs a two-argument setIni with ports and keeps its own overload. I must check that its own setIni still hides the base one the way it expects and that it no longer relies on the m_ini member, which goes away.

There are edge cases. showActive probably replaces the old resize-and-expose sequence, so it has to keep a window size large enough for the existing layout assertions and should still only warn, not fail, when exposure times out. The shared writeFile has to return a bool so the local wrapper can QVERIFY it, because QVERIFY cannot return a value from a non-void function. renameInPlace should set focus on the view before editing, since the real-folder copy skipped that and the device pane copy does it. In the VDisk test, open() keeps injecting its MemoryVDiskLibrary and MemoryRegistry into the services it builds from m_fake.

No new tests are needed. The measure of success is that every existing window and integration test passes unchanged. Renames that hit a taken name should still revert the row, and captions should still come back in row order unless sorting is requested.